Several source files in the module-update code do not match the project's formatter style. Some calls wrap earlier than they need to, short loop bodies sit on their own line, and a nested ternary's continuation lines are misaligned. Running the formatter on these files would change them. I want these files to match the formatter exactly, with no change in behaviour, so style checks pass and later changes stay readable.

In the update path, the call to consult_journal in prepare_update breaks its arguments earlier than the column limit requires. In update_module_with_outcome, the loop that prints each entry of update.warnings through module_message puts its single-statement body on a separate line. In plan_module_update, the nested ternary that picks "rescue image", "module" or "none" has the `? "module"` and `: "none"` parts of its continuation lines two columns further right than the formatter aligns them. The other files have the same kind of drift: an over-split condition in parse_module_prefix, a wrapped read_waiting_image call, the fit_waiting_images parameter list, the malloc in module_state and a long module_message call in report_misfit. None of these are logic problems. They are layout only.

I will run the project's formatter over the affected files rather than adjust spacing by hand. That way the result matches exactly what the formatter's check expects, including the ternary alignment, which is easy to get wrong manually. The edits must touch only whitespace and line breaks. The arguments to consult_journal and the selected ternary strings stay the same, and so does the text of every message. The check is that the code still builds and the existing tests still pass, and that a formatter check over these files then finds nothing to change.